Several statements in the settings directive handling, and similar ones elsewhere in the project, either run past the column limit or are wrapped in ways the formatter does not produce. A formatting check would flag them, and they are awkward to read. The wanted outcome is source that matches the project's formatter style with no change in behaviour. Every log message, attribute name and limit stays as it is.

The problem is layout only. In applyActionsFile, the assignment to engine.root.actionsFile is one long line combining fs::absolutePath, expandAttribute and the {.limit = 2048} option. The waitatclose log call in applySettingsDirective splits its string concatenation in the middle of an argument, with the "+1" level hanging on the continuation line. The enableregistry64 log call puts "+1" on the same line as the second branch of the conditional. None of this changes what runs. It just does not match what the formatter produces at the configured column width. Other files have the same problems: long engine.log calls, a long surrogate-pair condition and long expandAttribute calls. So this should be one formatting pass across the project, not hand edits to a single file.

I will let the formatter decide the layout instead of picking my own breaks. For the assignment, the right-hand side moves to a continuation line. For the waitatclose message, the whole concatenated message goes on one line after the open parenthesis, with the level on its own line. For the registry message, the level argument gets its own line. I have to be careful that the French message text, including "secondes." and the accented characters, stays byte-for-byte identical, and that log levels and limits are unchanged. There is no new behaviour to test. The useful check is that the existing tests still pass and the formatter check reports nothing further in these files.